Removing an app while one of its keys is still being written to the keyring can leave that key behind. This happens right after adding the app with a key, or just after a Save in the Connections tab, when the keyring is slow or waiting to be unlocked. Removal, and the stores before it, must never make the window wait on the keyring. A removal the keyring has not answered when the program quits must stay noted, so a later start can settle it. Separately, invisible characters pasted at either end of a key should be trimmed rather than refused.

Today `forget` is a plain call that returns, and the tests check the keyring straight after it as if the removal were already done. Stores work differently. `storeTyped`, `changeStripe` and `changeStatuspage` wait on the keyring, which can sit behind an unlock prompt or a slow daemon. If a removal answers at once while a store asked before it is still pending, the store lands afterwards and leaves `stripe:A` or `statuspage:A` behind for an app that is gone. The ledger then says nothing more is owed. The cause is that stores and removals are not kept in the order they were asked.

I want the keyring to take stores and removals one after another, in the order asked, off the main thread. A removal then queues behind the store that came before it. `forget` needs a completion callback so callers and tests can learn when the keyring has actually answered. I keep a form with no callback for callers that don't care. The other approach the code suggests is to block the window until the pending store finishes before removing. That is exactly the wait I must avoid: an unlock prompt would freeze the UI. So ordering goes into the queue, not into waiting.

The ledger matters here. The removal has to be noted, as `removed` entries for both `stripe:A` and `statuspage:A`, before the keyring is asked, and the entries are cleared only when the removal completes. If the program quits while the keyring is still held, the `Connections` object is destroyed with the removal outstanding. The ledger handed to `useLedger` must still hold both entries afterwards, and releasing the keyring later must not touch the main thread. The new test covers both paths using a `HeldKeyring` that can hold saves or all calls and reports `waiting()` and `askedOnMainThread`. `reviewKeys` also gains an argument that the start-up path uses; here it gets `std::nullopt`. It probably carries the mark of the state file the ledger entries were noted against, which other code now stores with each entry. The callers of `reviewKeys` and `forget` elsewhere need a look.

The existing tests that call `forget` directly have to wait for its callback. I'll add a `forgetAndWait` helper next to `loadAndWait` and use it in the ledger and forgetting tests. Otherwise their expectations would race the worker.

For trimming, the current rule refuses a variation selector or a braille blank even at the end of a key. Those are what pasting from chat apps or emoji-aware editors tends to add. I'll widen the set trimmed at the ends to include U+FE0F, U+034F, U+3164, U+2800 and DEL, and keep refusing each of them inside a key. One GitHub case, `"ghp\x7F"`, would now be trimmed instead of refused, so it becomes `"ghp\x7Fx"` to keep testing a DEL inside.

The new test should pin several things for each kind of store: typed while adding, a Stripe save, and a status page save. While the store is held, `forget` has not completed. The ledger already shows both removals. After release, the keyring is empty, both the ledger and the kept copy are empty, and `stripeApps` and `statuspageApps` are empty. No keyring call happens on the main thread. The quit case should pin that the removal stays noted.